A FIFO planted at the name of the configuration file or of the registry store hangs whoever opens it. A plain read of either file waits on the FIFO until something writes to it. That includes the collector's start-up, which then never finishes. The audit file is already covered: a FIFO there is refused with its reason and logging goes on without it. The configuration file and the registry store should behave the same way. The open should fail at once with a reason that says what is wrong, the caller should carry on without the file, and the FIFO test suite should cover both names.

The FIFO suite runs each call in a child process with a generous bound, and a call that blocks fails that bound. For now it only has audit-file cases. Two more entries follow the existing Case shape. The first is "configuration_file" at cfg/krv.cfg. The second is "registry_store" at "registry", which uses the kTruncate method like the audit cases. The cfg case has to create the folder before mkfifo, because the audit cases only ever use folders that already exist. So the test setup creates the parent directories of the FIFO path first.

The configuration case should pin down three things. First, qzConfig::OpenFile in kRead mode returns null. Second, GetLastOpenError is nonzero, which by the header's new wording should be platform::kErrorNotRegularFile. Third, vrxEnv::Instance() throws a whException instead of hanging. I print its message so the kRefused check can match the refusal text. If the open succeeds the case returns 1, if no error is recorded it returns 2, and if Instance() returns without throwing it returns 3. That way a failure says which step went wrong. The fix itself lives in qzConfig: its open goes through the regular-file opener, so a non-regular file is refused instead of waited on. The registry case only asks that ReadValue of QZ_ROOT under kProductKey returns false without blocking. ReadStore now reads through the same regular-file opener rather than an ifstream, so it fails cleanly.

One knock-on effect is in the env test's UnopenableFile helper. It bound a socket at the config path to get a file that nobody can open but that might become openable later. With the new open, a socket is refused at once as anything but a regular file, so the start-up retry that test checks would never happen. Placing a plain file where the config folder should be gives "Not a directory", a cause that can pass, so that test's expected message changes to match.